Some declarations in the sweep table header run past the project's line-length limit. Related files carry stray doubled blank lines and over-long argument lists. The code should match the formatter's style so that reformatting produces no noise and reviews show only real edits.

Two declarations in the header overrun the column limit the formatter enforces: the parameter list of simulations_table and that of differences_table. A formatter run would rewrap them, and other code in the same pass would drift as well. The fix is purely layout. I rewrap simulations_table so that `groups` and `takeoff` go to a continuation line aligned under the first parameter. In differences_table, `reference` moves to its own aligned line. Names, types, order and the doc comments stay as they are, and so does scenarios_table's wrapping.

Elsewhere the same cleanup collapses doubled blank lines and reflows a long test argument list. These are whitespace-only as well. Nothing in the interface changes, so callers need no edits. There is nothing to test beyond the existing suite still compiling and passing. A formatter check over the tree should now report these files clean.